The command-line explorer only speaks English. Serbian users cannot get its window, messages or help in their language. The program should speak English, Serbian in Cyrillic, or Serbian in Latin script. By default it should follow the locale variables LANGUAGE, LC_ALL, LC_MESSAGES or LANG. A command-line choice of en, sr or sr@latin should override them, and an unknown value should be refused like any other bad option. The help text must already be in the chosen language. Whatever the language, the saved pictures and models must be byte-for-byte the same, even under a locale that writes decimal commas.

Today parseOptions builds a CLI::App whose description is a fixed English string, and usageLine ends at the printing options with nothing about language. So the help printed from inside parsing can only be English. The trouble is order. If the language were just another CLI11 option, it would only be known after parsing. By then the app description and option texts, which parsing may print as help, are already built in English. So I will read the language out of the raw argument list before parseOptions runs.

I will write a small languageOption scan that takes the last "--lang X" or "--lang=X" and returns "" when there is none. run calls it first and hands it to chooseLanguage, but only when knownLanguage accepts it, and falls back to the locale otherwise. I will not reject in the pre-scan. Instead --lang is also a proper CLI11 option stored in ExplorerOptions::language, with CLI::IsMember over en, sr and sr@latin, so a bad value is refused with the usual parse error. That matches how the web page refuses a bad lang=. The page can then reuse languageOption on its query options and fall back to Accept-Language. One edge: "--lang" as the final argument has no value, so the scan skips it and CLI11 reports it. The option's help text and the app description go through tr(), and usageLine gains the bracketed choice.

Other texts still need wrapping in tr() and translating, and the chosen language must never change number formatting in output files. Tests should run every output format under LANG=sr_RS.UTF-8 with each --lang value and compare the bytes to English. For 3MF, they should compare the model with its UUIDs stripped. A window run under a Serbian locale should still behave as before.